The walk preview is silent about an executable or script whose hash matches but which its owner cannot run. A run leaves such a file as it is, so the game stays broken without any hint why. The preview should list and count these files, since an install would leave them runnable.

Today PreviewWalk sends ListedEntryAction::kCurrent and kIgnore down the same path: nothing is recorded. PreviewedEntry::Kind can only say malformed, refused or download, and WalkPreview counts only downloads and refused entries. An executable or script with the right contents but no owner execute bit, for instance from a copy or an unpacking that dropped the mode, therefore looks fine in the preview. I am adding a kind, kNotExecutable, and a not_executable counter next to downloads and refused. The check is LacksExecutableMode, which the installer side also gains, so the name test and the stat rule live in one place.

Only kCurrent entries get the check. kIgnore keeps its own break, because an ignored entry is not the run's concern. A missing file or a non-regular file yields false. Such an entry must not count as refused or set the error-1 flag, since it is not a failure.

A test should pin down three things. A current script with mode 0600 is listed and counted. The same file with mode 0700 is not. An ignored entry is never listed.